Sorting the channel list by a column is slow on large libraries, because every comparison goes back to the records and recomputes the column's key. Sorting should keep the same order and the same treatment of ties, keep the selection where its records moved, and become cheaper.

Today TfrmMain::SortList hands channelModel->Sort a lambda that calls the member CompareItems. That member forwards to channels::CompareItems for every comparison. Each pair therefore recomputes things like GetFirstNumber on the shown bitrate, or picks out the name or country. The model's templated Sort runs std::stable_sort over the rows. When anything is selected, it instead sorts (pointer, old index) pairs and maps old rows to new ones.

My plan is to move the sorting out of the model into a channels::SortRecords that takes each row's key once, using BitrateKey or TextKey, and then orders by those keys. The model then only needs Reorder, which takes the new row order and relocates persistent indexes by record pointer. A record that is no longer among the rows gets an invalid index. With that, the member CompareItems can go.

The benchmark baseline has to call channels::CompareItems directly, with the ascending flag read from bSortAscending. A test should check that SortRecords matches a stable_sort using CompareItems for every column, both directions, and several unknown texts, including ties, mixed case and odd bitrates.